Today the only way to get a new version of an already finished book is to convert the PDF as a new book. That gives it a new key and new addresses. Users want to replace a finished book's PDF while keeping its key, its addresses, its own settings and its targets. It should then republish only what changed, and the old book should stay in place until the new one is complete.

BatchOptions holds the parsed command line. publish_keys lists finished books to publish. Parsing --publish-book also adds the key to resume_keys and sets resume, because publishing a finished book is done by resuming its job. An update needs a key paired with a PDF path, so I add a vector of pairs, updates, next to publish_keys, and include <utility> for std::pair. I also stop forcing resume from --publish-book. With resume set, Resume() is given only the keys the user typed, and that list already holds the publish keys. A key that fails to prepare would then still be resumed, or reported as "no unfinished job with this key". The comment on publish_keys loses "(also resumed)".

In BatchRun, preparation now collects only the keys that succeeded for both publish and update. Resume then takes that list. Without --resume, it runs only if preparation added keys, so a plain --update never sweeps up every unfinished job. Parsing has to treat publish or update keys as work, so that "no PDF file given" does not fire. It also has to refuse them next to saving a target. Tests should cover three cases: an --update with a key but no PDF is rejected, a failed update is not resumed, and --publish-book alone does not resume other jobs.